texmill always writes its usage text to standard error, even when help is asked for. It has no way to report its version, and it never notices when standard output could not be written. Wanted: --help output on standard output, a version option, and a failing exit when output is lost.

Right now the header declares kBanner and a PrintUsage() that takes no argument. Its implementation flushes standard output and writes kUsage to standard error. That is right for -? and for a missing source, where usage is the complaint. For --help, though, the text is the requested output and belongs on stdout, where it can be piped or paged. So PrintUsage should take the stream as a parameter. I'd rather do that than add a second function. The flush before writing only matters when the stream is not stdout, because it keeps earlier progress lines ahead of the usage on a terminal.

Next, I declare kVersion ("major.minor.patch"), defined from TEXMILL_VERSION by the build. I also declare FinishStandardOutput, which main calls once at the end. It flushes stdout and then checks ferror, so an error left by any earlier flush is still caught. On failure it prints "Error writing standard output" to stderr and returns false, and main turns a successful status into 2. Tests should cover --help landing on stdout, -? on stderr, and a write to a full device giving exit status 2.